A GIF frame that a decoder hands back as RGB32 with the top byte of each pixel left at zero, or with zeroed rows where the file was cut short, is not reliably treated as opaque when it is reduced to an indexed picture. The missing rows of a truncated frame can come out transparent instead of black. Opaque input should always give an opaque indexed picture. Real pixels should keep their colour, and rows the file lacks should show as black rather than see-through.

The existing test, FewColoursBecomeAnExactIndexedPicture, feeds decoded images with a few colours (some with a transparent index) through toIndexed8IfFewColours. It checks that converting the indexed result back gives the same pixels. It never covers an RGB32 image whose pixels carry a zero top byte. In Format_RGB32 that byte is unused and the pixel is opaque. If the palette step reads raw QRgb values and copies their alpha as is, then 0x00336699 and an all-zero row both become transparent palette entries. The resulting image then reports an alpha channel, and a partly downloaded frame shows its missing half as clear.

I want the conversion to respect the source format. When the image has no alpha channel, every colour it collects should be treated as fully opaque, probably by forcing the alpha to 0xFF before building the colour table. That is better than asking every decoder to fill in the top byte, because a truncated file leaves those rows zeroed whatever the decoder does. The transparent-index cases must keep their real transparency, since they come from formats that do have alpha. I also rename the test to say "Opaque", because opacity is now part of what it checks.

For the test, I build a 4×2 RGB32 image, zero it entirely, and fill the first row with 0x00336699. After conversion, hasAlphaChannel must be false, pixel (3,0) must be qRgb(0x33,0x66,0x99), and pixel (3,1) must be opaque black. That needs memset and fill_n, so the file needs <algorithm> and <cstring>. I also collapse the "partial first image" table entry onto one line.